Exporting over an existing file currently just replaces it. That can break things. If the target is a symbolic link, the link itself may get replaced instead of the file it points to. The file's permissions may be lost. A failure partway through can leave a half-written file. Other hard-linked names may not see the new contents. Export should overwrite the way a text editor saves, and report clearly when it cannot.

Today WriteExportFile only promises that `path` is replaced whole with `bytes`, that an unwritable file keeps its old contents, and that failures are reported to the user. It says nothing about links, mode or other names. I want a separate, testable core beneath the dialog-facing call. I'll declare ReplaceExportTarget taking a std::filesystem::path and a std::string_view. It throws CFileError naming the path. WriteExportFile stays the reporting wrapper on top of it, and its comment now refers to the core.

For the core I'll follow how editors save. A symlink is resolved, and the write goes through to the file it names. The file's mode is kept. The new bytes go into a temporary file beside the target and then take its place atomically, so the old contents stay whole on failure. A plain rename would split a hard-linked file away from its other names. So when the link count is above one, I rewrite in place instead. There the guarantee is weaker: once room for the new contents is found, a later failure can leave the file damaged. I'll document that honestly. I still need to check how CFileError is defined and what WriteExportFile does today. Tests should cover writing through a symlink, keeping the mode, a hard-linked file updated under both names, and old contents left intact when the write fails.